Several source files are not laid out the way the project's formatter wants, apparently because it now allows a wider line, about 100 columns. Running the formatter produces spurious churn in unrelated reviews. The wanted outcome is that the tree is already formatted, so later changes show only real edits.

In ReadTlsFiles, the call to gnutls_certificate_set_x509_key_mem2 inside the if-with-initializer is broken after the opening parenthesis, with all arguments on a continuation line. Under the wider column limit the formatter packs the first three arguments onto the opening line and aligns the rest under them. The same thing happens elsewhere: a lambda in HttpFront, the Reload condition, the OnRequest declaration, the config readers, and trailing comments realigned in the request struct. It is also probably why one call now breaks earlier, in OnRequest's 413 Queue call. I am running the formatter rather than editing lines by hand, so the result matches what it produces and a check against it stays quiet.

Nothing changes in behaviour. The failed < 0 test, the error message built from certificatePath and keyPath, and the early return stay as they are. No test is needed beyond the existing build and tests passing and a formatting check showing no differences.